Uppercasing in the fax code goes through std::toupper, which depends on the current C locale, so token letters, modem commands, station IDs and DBF field names could fold differently under some locales. These are all ASCII protocol and file identifiers. They should fold the same way everywhere, whatever the locale.

In TFaxSession::ExpandTokens the selector letter after a token marker is uppercased with std::toupper on an unsigned-char cast, then matched against 'D', 'T' and the other cases. std::toupper follows the global C locale. Under a non-"C" locale, a byte above 0x7F could map to something unexpected. The same pattern, in the sender, receive-side modem commands and Class 2 emulator through their own small local Upper helpers, appears in the sender, receive-side modem commands, the comport's WaitForString, the DBF parser and the Class 2 emulator. I want one ASCII-only fold that touches only 'a'..'z' and leaves every other byte alone.

I'm adding a shared platform/asciicase.h with AsciiUpper overloads for char and std::string. That is better than hardening each local Upper, which would keep several copies. In this file I include that header, drop <cctype> because nothing else here uses it, and replace the selector fold. The switch cases stay as they are. A test should check that lowercase and uppercase selectors expand the same way, and that a high-bit byte after the marker matches no case.